Building the JSON report for the augmented-Lagrangian optimisation engine is slow on large problems. The fit analysis text, whose null-space basis alone is n·r numbers, gets serialised and then read back and checked before it is nested into the outputs. The report should come out the same, including the "Error" object when fit analysis fails, without that round trip.

Today BuildJsonReport calls Parts::FitAnalysisObject, which writes the object and returns its finished text. It then hands that text to out.AddRawNestedObject("FitAnalysis", …), which reads it back and checks it. The whole Outputs writer then goes through Parts::Finish and AddRawNestedObject in the same way. For a large fit this means serialising big arrays and re-reading them. The shared report parts are gaining a way to write the fit analysis straight into a caller's writer under "FitAnalysis", and the NLP engine moves to it too. Here I call that instead. I nest Outputs with AddNestedObject rather than rebuilding it as a string.

The failure path needs care. The new call leaves `out` as it was if writing throws. So in the catch I can add the failed writer with its "Error" entry as "FitAnalysis" and still push the Info message, without leaving a second "FitAnalysis" key behind. The branch with no fit only writes a short note, so it can keep the raw path, and DataFit stays as it is. A test should check that the report text matches the previous output for a normal fit. It should also check that a throwing fit analysis yields a single "FitAnalysis" holding only "Error" and that the message is recorded.